The LFO and random-source targets in the modulation matrix (67 to 96) are described by separate, overlapping constants and array aliases in several headers, and the macro source range is redefined locally too. I want one shared definition so these copies cannot drift apart.

Right now this header defines its own firstMotionTarget, lastMotionTarget and numMotionTargets for the 67–96 block. The evaluator, though, indexes its sums with firstMotionRouteTarget and sizes them with numMotionRouteTargets through its own MotionRouteOffsets alias. The idle-source code also keeps a private 17–27 macro range. Having two names for the same range invites silent mismatch. I'll make the matrix routes header the single owner of the motion target range and the matrix source bounds. This header then includes that one instead of MatrixTables.h, and its local copy goes. The evaluator should use the shared sums type and firstMotionTarget, which keeps firstRandomOffset at 85 − 67. I still need to check that MatrixRoutes.h provides everything this header used from MatrixTables.h.

The macro loop will run to lastMatrixSource rather than a local 27, so I need to confirm that constant really is 27. Otherwise the loop would read past the frame. Tests should pin down three things. A route to target 67 lands in the first sum and one to 96 in the last. A route to 85 moves the first random source. The idle macro sources map the frame values for 17 through 27 as 2·x − 1.